When a create or extract run is interrupted or dies, its temporary work files stay behind in the temp folder or next to the target. The program should remove its own work files when a command is interrupted, and later runs should clean up the ones a dead run left. A work file that has been renamed to its final name or deleted must never be removed by that cleanup. Read and I/O errors on a pending output should name the file the user cares about, not a random work-file name, so the messages make sense.

Right now the POSIX file layer knows nothing about work files. `DeleteFileNative`, `RenameFileNative` and `ReplaceFileNative` just call unlink, renameat2 or rename. `TFile` holds only `handle_` and `path_`, so `ReadExact` and `Fail` always pass `path_` to `RaiseInOut`. For a pending output that path is the unique temp name, which tells the user nothing. Elsewhere, `CreateUniqueFile` starts watching a file it makes when `WorkFileOwner` finds an owner in its name, and `main` removes the watched files on interrupt. Once a work file is renamed into place or deleted, it has to drop out of that watch list. If it does not, the interrupt cleanup could later unlink a path that now belongs to something else.

The simplest point to hook is these three native calls, because every rename or delete of a work file probably goes through them. I call `ForgetWorkFile` on the source path before the system call, not after it. That way a signal arriving during the rename never leads the handler to act on a file that has already become the finished archive. If the rename or unlink fails, the file is no longer watched. I expect the stale-file reclaim on a later run to pick it up, but I still need to check that it matches these names. For `RenameFileNative` I forget the file before the renameat2 attempt, so the fallback path is covered too. Forgetting a path that was never watched should do nothing, and I still need to confirm that in the work-file code.

For the error text, I give `TFile` a `shown_` name. `ReadExact` and `Fail` use it when it is non-empty and fall back to `path_` otherwise. The move constructor and move assignment must carry `shown_` along with the handle. `Open` must clear it, so a reused `TFile` does not report a stale display name. The setter probably belongs in the header and is called by the pending-file code. That still needs wiring and checking.

Tests should cover these cases. A watched file that is renamed or replaced, followed by an interrupt cleanup, must leave the destination alone. A deleted work file must no longer be listed. A short read on a `TFile` with a display name must report that name, and one without a display name must report the real path. A moved `TFile` must keep its display name, and reopening it must clear the name.